While a split or build runs, the main window freezes until the engine returns. It is not repainted, and it does not answer the window system, so desktops offer to kill the program in the middle of a long command. The window should stay painted and responsive for the whole command. Keys and clicks should take effect only after the command ends, and a close request should wait until the result is shown. Two more problems need fixing. A blank destination silently writes hidden ".c0", ".c1"… files. A split whose source is a stale package beyond a gap in the old set is still accepted, and that package may be lost.

Today `split()` and `build()` call `Velkaro::Split` and `Velkaro::Build` directly inside a scope that holds a `WaitCursor`. Nothing runs the event loop until the engine returns. On a large source the window stops repainting and stops answering the window system's pings, and the desktop then offers to kill a program that is only busy. The overlap guard is `isInSet`, which resolves the path through `IdentityOfPath` and asks `SetContainsFile`. A stale package beyond the set's gap, such as "f.c5" after f.c0–f.c2, currently gets through; the existing `splitTakesASourceBeyondTheSetsGap` test even asserts that. A split may still remove or rewrite such a package, so the source could be destroyed before it is read.

For responsiveness, I want the engine to call back into the form periodically instead of moving the work to a thread. A thread would mean reworking every widget touch, such as the history update through `AddUniqueComboListItem`, and thinking about cancellation. So I give `Split` and `Build` a `Heartbeat` callable. The form builds it with a `QElapsedTimer` throttle of 30 ms and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paints, timers and window-system messages get through. Keys and clicks stay queued and act after the command. The engine side has to accept the extra argument and call it often enough; I still need to check how often it does.

Letting events run opens reentrancy holes that the old frozen window never had. The close button is not user input in Qt's sense, so `closeEvent` can now arrive mid-command. Today it calls `SaveSettings` and `QApplication::exit` straight away, which would save and quit while packages are half written. I add `commandRunning` and `closeAsked` members. `closeEvent` ignores the request while a command runs and only records it. Both commands then call `closeIfAsked()` after their beep or error box, so the close happens once the result is shown. A `runCommand` helper holds the wait cursor, sets and clears `commandRunning` around the lambda, and returns its result. That keeps the two commands alike. Drag-and-drop is a second hole: a drag cannot be queued, so `dragEnterEvent` refuses it while `commandRunning` is set.

For the overlap guard I replace the identity-based check with an engine-side `IsPackageOf(path, prefix)` that treats a package at any index as part of the set. The point is that the split may remove or rewrite any of them, not only the contiguous run. This drops the `FileIdentity.h` and `<optional>` includes here. The comments in both commands should state the real hazard: the split would touch the source before reading it, and the build would read the destination or leave it under a package name. `IsPackageOf` probably still has to see through hard and symbolic links, as the existing test rows require.

The blank destination gets its own early check. If `txtDestination` trims to empty, I show "Invalid destination!" and return before encoding the name. Otherwise the base becomes "" and the packages land as hidden ".c0" files in the working directory. A whitespace-only name would produce equally odd names, so I test the trimmed text.

The tests need updating to match. The beyond-gap case becomes a row of `splitRefusesASourceInsideTheSetItReplaces`, which also checks that "f.c5" still holds "stale". `buildTakesADestinationBeyondTheSetsGap` goes away. A blank-destination test tries an empty text and a text of spaces and tabs, expects only the invalid-destination box, and checks that no ".c0" appeared. The key new test splits a large file into many packages and has a timer ask the window to close mid-run. Through a `SaveSettings` override it checks that the save happens and that the full set already exists at that moment, meaning the close waited for the command and then ended the program as usual.